`reg import` reads the whole file into memory before it does anything. It then keeps a converted copy, a list of every line, and the full list of key changes on top of that. A large regedit export can therefore cost several times its own size in memory before a single key is applied. Import should work through the text as it arrives and apply each key as it is read, so memory stays roughly flat whatever the file size. The result and the error messages should stay as they are. A text with an error must still leave the saved registry untouched.

Today `ParseRegText` receives the entire text as a string_view. If a UTF-16LE byte-order mark is present, it converts the whole thing to UTF-8 in one step. It strips a UTF-8 BOM. If the first non-blank line is REGEDIT4 under a non-UTF-8 code page, it converts the whole text from ANSI. `SplitLines` then builds a vector of every line. `Reader` takes that vector, checks every line after the header for valid UTF-8 up front, and pushes each `[key]` into the caller's `changes` vector. The import command holds the file bytes, the converted copy, the lines and the changes all at once, and only then calls `ApplyRegChanges`. The whole-text design of the parser is the cause. Reading the file differently would not fix it on its own.

I want the text pulled from a reader callback in pieces, with lines taken one at a time and each finished key handed to a sink callback. A line source owns a byte buffer. Before taking more bytes, it erases what has already been consumed. At the start it fills until it has at least 4096 bytes or hits the end, and decides the encoding from those bytes: UTF-16LE after FF FE, UTF-8 with or without a BOM, or ANSI when the header is REGEDIT4 and the active code page is not UTF-8. Each line is then decoded on its own into a reused string, and a trailing CR is dropped after decoding. The `Reader` keeps only the current key. It flushes that key to the sink when the next `[key]` line arrives and once more at the end. `ParseRegText` stays as a thin wrapper: a reader that copies from the string_view and a sink that pushes into `changes`. That keeps existing callers and tests working.

I considered keeping `ParseRegText` as it is and only reading the file in chunks. That changes nothing, because the parse still needs the whole text. Chunking the conversion while still collecting all changes would still hold every change. Applying per key is what bounds memory. It is acceptable because the command only saves the session after `ReadRegText` succeeds, so a failure partway through leaves the disk alone. The "(nothing was imported)" wording stays true.

The edge cases mostly concern piece boundaries. In UTF-16, the line-end search has to step two bytes at a time from an even offset. `position` starts at 2 and advances to `end + 2`, and the erase removes exactly `position` bytes, so alignment holds across fills. A final line without a newline must still be returned, and an empty buffer at the end must return false. Line numbers count every line, blank ones included, so reported positions should match what they were before. One thing does change: a malformed UTF-16 error now carries a line number, where it used to be 0. UTF-8 validation moves from an up-front pass to a per-line check, so hex continuation lines need that check too. Otherwise they would skip it. A read error, signalled by a negative return, becomes "cannot read the text". Converting ANSI line by line should give the same result as converting the whole text, since a '\n' byte probably never appears as a trail byte in the code pages involved.

On the command side, I need to open the file myself and keep standard input for "-". I also need to report a missing path or a folder, which `ReadFile` probably did before. A single-key `ApplyRegChange` has to be split out of `ApplyRegChanges`. A refusal from the sink must be told apart from a parse error so the right exit code and message are used.

Tests should feed the same texts through a reader that returns one byte at a time and check that the changes match `ParseRegText`'s. They should cover a UTF-16 file with CR LF endings, a REGEDIT4 file, and hex data continued across lines. They should also pin the error line numbers, a read failure, and that a sink returning false stops the read with its error kept.